When a gesture's motion curve drives a gain — the gate depth, the crush mix, the delay's wet level, or the voice's overall wet volume — the value is worked out once per processed block and then held flat until the next block. On a slow sweep this makes the gain move in steps, one per block. That gives audible zipper noise, and it gets worse at larger buffer sizes. These motion-driven gains should glide smoothly from one block's value to the next. When a gesture starts, though, it should still take its values at once, with no glide in from whatever the voice last played.

Right now `controlUpdate (p)` runs at the top of every rendered stretch in `renderStretch`, and again from `start` with p = 0. It computes the motion value `u` and pushes the results straight into the stages. `gate.setDepth`, `crusher.setParameters`, `delay.setWetLevel` and the plain float `wetGain` all take the new number immediately. Each process call then uses one constant value for the whole stretch. A curve that should be continuous therefore becomes a staircase whose step width equals the block size.

The fix is to let each of these gains move linearly from its previous value to the new target over the stretch that follows. I plan a small shared `GainRamp` type for this. It offers `jumpTo` for an immediate set, `rampTo` to begin a line toward a target, and `next (numSamples)`, which returns a line whose `at (k)` gives the value at offset k. BitCrusher, TempoDelay, GateStage and the voice can all hold one. I prefer a per-stretch linear ramp over a fixed-length smoother such as juce's SmoothedValue. A ramp fits the control rate exactly: it lands on the target by the end of each stretch, so the gain always tracks the curve with at most one block of lag, and the timing does not depend on the sample rate. A smoother's fixed ramp length would either lag the curve or still step at large block sizes.

`controlUpdate` gets a `rampGains` flag. `renderStretch` passes true. `start` passes false, so a new gesture begins at its own values and does not ramp in from the last gesture's state. `reset` uses `wetGain.jumpTo (1.0f)` for the same reason. Only the gains that follow `u` get ramp variants. Bits, rate, feedback, filter frequency, gate times and pattern stay as they are, because stepping those is either inaudible or not something a gain line fixes. The reverb send level also keeps its direct set.

The fiddliest part is the wet fade in `renderStretch`. `gain` becomes the line from `wetGain.next (numSamples)`, or a zero line when not rendering. In the moving-fade loop each sine is multiplied by `gain.at (i + k - startSample)`. In the steady tail the sine is computed once and the per-sample gain is applied inside both the wet and the out loops. Offsets must be measured from `startSample`, not from zero. Otherwise the ramp is read from the wrong place when the stretch begins partway into the buffer.

Each stage also needs matching changes. BitCrusher's hold-run loop now mixes sample by sample as `m * held + (1 - m) * x`, and `getMix` reports the target. TempoDelay reads its level per sample. GateStage no longer caches a target; it keeps only the open/closed state per step and reads the closed floor from the ramp each sample. The depth-to-floor clamp moves into a helper so that both setters share it, including the rule that a negative or NaN depth leaves the closed steps open. One thing to check: the ramp must advance exactly once per stretch. If a stage's process were called twice for one `controlUpdate`, the second call should probably see a flat line at the target.

Tests should pin down the following. After `start`, the first block is already at the target with no ramp. Across a `renderStretch` whose `u` changes, the wet output follows a straight line that ends on the new value at the last sample. A stretch that begins at a nonzero `startSample` ramps correctly. The crusher with ramped mix, the delay with ramped level and the gate with ramped depth each reach the target at the block's end. `setParameters`, `setWetLevel` and `setDepth` still jump at once.